Several files, this test among them, no longer match the project's clang-format style, mostly in how long calls and expressions wrap near the column limit. A formatting check or a reformat run would flag them. I want them brought back to the formatter's output so later diffs stay clean and about real changes.

In freshDatabaseMatchesGoldenSchema, the QCOMPARE of the applied migration names against the LarkTest::strings list currently keeps names on the same line as QCOMPARE and aligns the long initializer list under it. The formatter prefers to break right after the opening parenthesis, putting names and the LarkTest::strings call each on their own indented line. The list of sixteen migration names, ending in "import_log", and their order stay exactly the same. This is whitespace only, so the test's behaviour does not change. I take the formatter's own output rather than hand-wrapping it, because any other layout would just be reverted by the next format run.

The same kind of rewrap is needed elsewhere. That includes the QTimer::singleShot call in Application::run, the benchmark registration chain, several long declarations and QTRY_VERIFY_WITH_TIMEOUT in the import tests, and the Sql::Reader construction and string concatenation in ImportUndoLog. Nothing new needs testing. The existing suites should still build and pass, and running the formatter again should leave all of these files unchanged.